Query answers from the receiver are accepted no matter which parameter they describe. The handler only reads the value bytes. Now that queries run on a worker and a receiver can be pulled while one waits, a stale answer (for example, a leftover battery answer) can be taken as the click threshold or another value. Each query should accept only an answer about the parameter it asked for. Anything else should count as a failed query that leaves the caller's value unchanged.

Today the ProtocolHandler query path sends the query report, reads one feature report and takes the value from bytes four and five. The rest of the header is ignored. The existing test relies on this: it feeds five identical answers whose header is foreign, parameter byte included, and expects every query to succeed. That was harmless when queries ran back to back on one thread. With exchanges now moved off the window's thread and interleaved with polls, an answer left over from another query can be the next thing read. A battery answer carries parameter 0x0E, and the threshold query would currently read its bytes as a threshold. I want the handler to check that the parameter byte at position two names the parameter the query asked for. The other header bytes can stay foreign, so devices that vary them still work.

The first test needs one answer per query, each naming its own parameter. Probably 0x01, 0x03, 0x0B, 0x0E and 0x13 match the five queries in order, which I need to confirm. A mismatch has to behave like any failed exchange: getClickThreshold returns false and leaves the out value alone. The test should pin this down by queuing a battery answer, 0x0E, with reads working again and checking that the threshold stays 77.